The general JSON decoding helpers (object, string, string list, integer, boolean, compact output and so on) live in the mail area, and the mail guidance helpers (the status-error message, the guidance text and the identity-client builder) sit there unqualified. Nothing about them is mail-specific, so other parts of the tool cannot use them without depending on mail. The JSON helpers should live with the JSON code and the guidance and client helpers with the service layer. The mail originate, command, status and read code should call them there. Mail behaviour must not change.

This file handles mail drafting and originating. checkMailDraftInput reads the optional to, subject and text fields. mailIdentitiesResult decodes the mailbox id, binding id, originate mode and a list of identities, then writes them back as compact JSON. runMailOriginate gets an identity client for the mailbox, checks the sending identities and maps a non-200 status to a guidance error. It then decodes the returned draft and writes a small JSON summary with the connector id, draft id, a "saved" status and the version. Every decoding step goes through an unqualified decode:: namespace that comes from a header under mail. The client and the status error come through the mail guidance header as free functions with no namespace.

That is the whole problem. decode::object, decode::string, decode::stringList, decode::compact and decode::integerValue are plain JSON utilities. Keeping them under mail means anything outside mail that wants strict field-by-field decoding has to reach into mail or copy them. mailIdentityClient and mailStatusError build service clients and turn HTTP status into user guidance, which belongs with the service code.

I will move the decoders into a json::decode namespace behind json/decode.h. The guidance functions go into the service namespace behind service/mail_guidance.h. Every call site then names them fully: json::decode::object, service::mailIdentityClient, service::mailStatusError, and service::mailGuidance in the status registry code. I could keep the old names alive in mail with namespace aliases or using-declarations, which would leave most call sites alone. I'd rather not. An alias in mail keeps the wrong home visible and lets new code keep reaching for it. Full qualification at each use also makes it plain which helpers are JSON-generic and which are service-level. decodeMailCommandMessage stays an unqualified mail function, because it really is mail-specific. The originate code keeps calling it inside the json::decode::object callback for the "draft" key.

No call should change meaning. The same keys, the same lambdas and the same trailing boolean flags (true for the draft input, false for the identity entries and the draft wrapper) are passed as before. Whether the moved helpers keep exactly the old semantics depends on how they are relocated. I still need to confirm that the null handling, the unknown-key rejection behind that boolean, and the integer range in integerValue carry over unchanged. The guidance text for status errors must also stay byte-for-byte the same, since users see it. Continuation lines in the long decode calls will be misaligned after the longer prefix, so I should reformat them.

The same rename touches every mail source that includes the old headers. That covers the message command code with decodeMailCommandMessage and mailCommandRequest, the status registry decoder with decodeBinding and mailStatusRegistry, and the read-document decoder. There may be others. I need to search the project for any remaining include of mail/decode.h or mail/guidance.h and any unqualified decode:: use, then decide whether the old headers go away. The build files also need the new sources registered wherever the old ones were listed, and tests that included the old headers need updating.

For tests, a clean build is the first check, since a missed qualifier fails to compile. Beyond that, the existing mail tests should pass unchanged. Draft input with unknown keys is rejected, and null input is accepted. An identity list whose entries carry extra fields is still accepted. A non-200 identity check yields the same guidance message. The originate summary JSON keeps the same field order and the "saved" status. It would also be worth adding a small test of json::decode on its own, with no mail dependency, to pin down that it works there.